The item browsers (Armor, Robe, Shield, Orb, Armlet, Gauntlet, Boots, Weapon, Ring, Amulet, Sheltom) give the user no way to find an item by name or to put it on. They can only scroll the grid and read the details. Each browser needs a row above its grid with a name filter and an Equip button, so an item can be found and worn without going back to the main window. The secondary windows also ignore Escape, so a keyboard user has to reach for the Close button or the mouse. Escape should close every secondary window, wherever the focus is.

The secondary-window table keeps, for each WindowId, a name, a title, a client size, whether the window is modal, its menu command, its icon and, for the browsers, a BrowserKind. set_up_window fixes each window at that client size, grown to its size hint, and makes it application-modal when the table says so. create_secondary_window builds an ItemBrowserWindow for any entry with a browser kind, passing the calculator, the owner and a report callback. The report callback refreshes the main window. Nothing in that path lets a browser change what the user wears, and set_up_window gives no window a key to close it.

The browser is getting a find row across its top: a "Name:" label, a filter box and an Equip button. The layout header defines kBrowserFindRowHeight as 28 and says every browser is that much taller while everything below the row keeps its place. The client sizes in the table therefore need that height added to each browser entry. The widths stay as they are, and so do the sizes of the About, Skills, BMP patcher and Fun Aging windows. I'll add the height in place as "+ kBrowserFindRowHeight" instead of baking new numbers in. That way the old grid-and-panel heights stay readable and the tie to the constant is explicit. This file then needs the browser layout header.

Equip has to change the user's state the same way the main window does, so that undo, refresh and saving all treat it as an ordinary edit. The browser shouldn't reach into Session itself. I'll hand it a callback that takes a UserAction and forwards it through MainWindow::act with s.apply(action). That keeps MainWindow as the single place where changes are made. The owner is checked with qobject_cast, as the existing report lambda already does, so a browser with no MainWindow owner simply does nothing on Equip. This needs pipeline/session.h. The ItemBrowserWindow constructor gains an Equip parameter to receive the callback.

For Escape I'll put a QShortcut on each window in set_up_window, with Qt::WindowShortcut context, connected to QWidget::close. Doing it once there covers every secondary window, modal or not, and it behaves exactly like the Close button. Window context matters because the focus may sit in a line edit or in the grid. A widget-level key handler would miss those cases, and an application-wide shortcut would close the wrong window. One edge case: a QLineEdit could take Escape for itself. The test should check the filter box in particular, since that is where focus starts in a browser. Closing a window only hides it here, and the main window has to stay visible.

The test should loop over all_secondary_windows and, for each one, aim Escape at the window itself and at each tab-focusable QLineEdit or QTableWidget inside it. After every key press the window must be hidden, and the main window must still be shown. The browser size test should expect each old size plus QSize(0, kBrowserFindRowHeight), so that the height rule is pinned down and the width is seen to stay unchanged.

Other parts of the browser change alongside this: clicking a header now sorts the grid, activating a row equips the item, and the grid gets an accessible name. Their tests belong with the browser itself. A Ctrl+Q test that sends the key from inside a browser probably depends on the shortcut setup elsewhere. From this file, the thing to confirm is that the Escape shortcut doesn't interfere with it.